Reopening a stored scan run fails when the scanned source is encrypted. The source resolves, but nothing unlocks it, so reopen reports that the source can no longer be read. Reopening should unlock an encrypted source again, using the passphrase from a key file or by asking for it.

Today ScanRun::Reopen picks the folder, reads the note and resolves the source with ResolveScanSource. It then builds the run on that resolved ScanSource. For an encrypted source, nothing unlocks it at that point, so reading it later fails. The CLI already has UnlockIfEncrypted for fresh scans. But ScanRun shouldn't know about key files or prompts, so I'll let Reopen take an optional SourceOpener callback. It defaults to empty so existing callers keep working. Reopen calls it after resolution and before fileSystem is set, and any nonzero answer turns into kErrNotReady.

On the CLI side, ReopenScan gains a keyFile parameter and passes a lambda that calls UnlockIfEncrypted. UnlockIfEncrypted prints its own message, so I track whether it failed and skip the generic "kestrune:" line in that case to avoid printing the error twice. kErrNotReady still maps to kExitSourceError. Every caller of ReopenScan needs updating to pass the key file. Tests should cover three cases: an encrypted source reopened with a right key, with a wrong key (source exit code, one message), and an unencrypted source whose behaviour doesn't change.